The closest-point energy term is a hot spot in the non-rigid registration solve. For every fit vertex and every evaluation, it re-finds the vertex's influence nodes by scanning its weights row, copies the per-node data out, and rebuilds each influencing node's rotation matrix from scratch. The same node rotations get rebuilt many times over within a single evaluation. I want the value and derivative evaluations of this term to avoid that repeated work. The residuals and derivatives must stay bit for bit identical to today's, including on odd weights tables, so existing solves do not drift.

Today closestPointValue and closestPointDer both go through influenceOf. It calls getNonZeroElementIndices on in.weightsTable[v], then subsets rotations, translations, node positions and weights down to those nodes. The value path hands the subsets to deformVertexSubset and deformNormalSubset. The derivative path uses deformNormalSubset for the gate normal and the DerVal form of deformVertexSubset for the residual. Going by how these work, each call turns every influencing node's quaternion parameters into a rotation matrix, so a node that moves a thousand fit vertices has its matrix formed a thousand times per evaluation, and the node lookup is redone every evaluation as well. That is the waste.

The work splits into two parts. Node rotations depend only on the parameters, so I can form all node matrices once per evaluation with Quaternion<double>(p0,p1,p2).rotationMatrix() and keep them in a flat per-node array. The solve's influence lists depend only on the weights table, so when the inputs carry a precomputed influence table I take the nodes, positions and weights from it; otherwise I fall back to the current scan. The value path then no longer needs rotation or translation subsets. The derivative path still needs them for makeParamsDifferentiable, so influenceOf gets a flag for that.

The tempting route is a tidy 3x3 multiply, maybe with fused operations or an order that looks nicer. I can't take it, because the requirement is bit identity. The new vertex and normal routines have to repeat deformVertexSubset's arithmetic exactly. Each row times vector is accumulated as r0 d0, then + r1 d1, then + r2 d2. The vertex minus node position difference is taken in single precision as a QVector3D and only then widened to double. The node position is added before the translation, and the result is multiplied by the weight. The accumulator starts from the first term rather than from zero, which matters for signed zeros. Normalisation is a plain sqrt of the summed squares. Before relying on all of this I should check deformVertexSubset and deformNormalSubset line by line, since I am inferring their order.

There are edge cases. A row of all zeros gives no nodes, so the normal sum stays zero and dividing by a zero length yields NaN components, which I believe matches the current behaviour. The vertex with no nodes comes out as zeros, and I must confirm the existing routine does the same. NaN and negative weights are not filtered by me; whatever getNonZeroElementIndices keeps, the influence table must keep too. Rows cut short or missing must line up with the table's size.

Threading stays simple. The matrices are built before forEachChunk and only read inside the chunks, and eIcpDerSerial can pass a temporary. Other places also read influence nodes off the weights table: findSolvedNodes, sparseLMProblemSize and the preview deformation. They should accept the influence table too, optionally, so all callers agree on which nodes a vertex has.

The test should build problems both with and without the influence table and compare with memcmp. It should cover eIcp and eIcpDer values and derivatives, the preview points, and the solved nodes and problem sizes. The cases should include NaN, negative, negative-zero and all-zero rows, rows cut short and trailing rows missing, twenty nodes per vertex, and enough fit rows to cross onto the thread pool.